The range buttons of the controller page's trackbar take any number the user types as a new end. A huge end such as 1e308, a subnormal one such as 1e-320, or a temperature below 0 K goes straight into the range and is reported, while the editors elsewhere on the page already refuse such numbers. The trackbar should know which quantity it shows and refuse an end beyond that quantity's bound, with the same message those editors give. The range, the button captions and the reports should stay untouched. Text that is not a number should keep reading as 0 where that rule applies.

Today the range buttons open an input box. The answer is read by the trackbar's end rules: Strict, or ZeroWhenNotNumber, where text that is not a number becomes 0. The ends are clamped while the thumb is shown, and a lower end above the upper one, or the reverse, raises the contradiction error. Nothing asks whether the number makes sense for what the trackbar stands for. A log-activity range can reach ±1e308, a cut-plane constant range can take any magnitude, and a temperature range can go below 0 K. Those ends are then reported through LowerEndChanged or UpperEndChanged and spread into the model.

The cause is that the trackbar does not know its quantity. The page tabs probably check their own edits against the magnitude bounds, since the phase-settings, parameters and display tests now expect a refusal for numbers beyond the bound. The trackbar is a reusable widget, though, and its input box bypasses those checks. I want it to take a Quantity through SetQuantity and run the answer through the same CheckMagnitude that the tabs use. The wording of the box then comes from one place and cannot drift. The alternative is to let each tab validate the reported end and undo it. That would mean a report goes out first and is then taken back, and each page would repeat the check. Refusing inside the trackbar, before any report, keeps the one-report-per-user-move rule intact.

The message should quote what the user typed, trimmed, not the parsed double. That way " -1e308 " shows as -1e308 in the box. The number passed to CheckMagnitude is the read value, or 0 when the text is not a number. Under ZeroWhenNotNumber, "abc" still reads as 0, and 0 is within the temperature bound, so it must still be reported as 0. I must not turn that rule into a new refusal. A value within the bound, such as 1e17 for a cut constant, must pass untouched with no message.

The edge cases I care about are the three magnitudes the tabs test: a huge positive number, a huge negative number and a subnormal. I also want the quantity-specific floor of 0 K for a temperature lower end. I choose cases where the new end would not contradict the other end, so the bound refusal is what the tests check, not the contradiction error. I run them for both buttons and under both reading rules. Strict should refuse huge and subnormal log-activity ends too, not just fail to parse them.

The callers have to set the quantity on each trackbar: LogA for log-activity ranges, CutConstant for the constant term, Temperature where a temperature range is driven. That wiring probably lives in the phase-settings and parameters tabs and still needs a look. The header comment of the trackbar test gains the bound among what it covers.

The test sets a range of -10 to 5 with the thumb hidden, answers the box and checks the result. In the refused cases, exactly one message box appears. Its text equals CheckMagnitude's English text and contains the trimmed answer. No end report is emitted, Lower and Upper stay at -10 and 5, and the button captions still read "-10" and "5". In the accepted cases, no message appears and exactly one report carries the expected value. Quantity needs Q_DECLARE_METATYPE to serve as a data column.